Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some long string concatenations and function calls are wrapped by hand in a way the formatter would not produce, and trailing comments on neighbouring lines are not aligned. Among them are the schema map-line tests, the backup description reader tests, the SNMP tool tests and the agent tests. Every time someone runs the formatter over these files, it produces unrelated whitespace churn that obscures real edits in review. The tests should be brought into the standard formatting, with no change to what they check.

The map-line test file builds its inputs by concatenating tab-separated lines. Some of these strings are long enough to pass the column limit. The assignment to line in the Entry helper is one. Another is the loop in AsManyEntriesAsTheBoundLoadAndOneMoreFails that adds one entry per number up to kMaxSchemaEntries + 1. The Read calls in CommentOnlyWhenDashesComeBeforeTheFirstTab and StringValuesLoseTheirLastCharacterNumbersKeepNothing keep their literals aligned under the opening parenthesis, and the formatter would lay them out differently. In ShippedMapsAreConsistent, the trailing comments naming sysDescr, prtMarkerLifeCount and ifDescr do not line up with each other.

None of this is a bug in behaviour. The issue is that the files and the formatter disagree, so anyone who formats a file they touched gets a pile of unrelated hunks. The fix is to adopt exactly the layout the formatter produces. Breaking lines some other way by hand would only move the disagreement somewhere else. The Entry assignment wraps after the equals sign. The long Read arguments move to a new line with a normal continuation indent. The loop body breaks before the last literal. The three comments in ShippedMapsAreConsistent are realigned to a common column.

The main thing to be careful of is that the tokens themselves stay the same. Several of these strings rely on adjacent string literals being joined by the compiler and then on operator+ with the result of Entry. In CommentOnlyWhenDashesComeBeforeTheFirstTab, the comment line and the "x--y" line are adjacent literals. After them comes + Entry(...) + and then two more adjacent literals. Moving these onto new lines must not add, drop or reorder a plus sign or a literal. If it did, the input could change, or the code could stop compiling, for example by adding two pointers. The same care applies to the "\n   \t \r\n" tail, whose spaces, tab and carriage return are the point of that case. Those characters sit inside a literal, so re-indenting the line does not touch them. I will still check each rewrapped literal character by character.

The other test files need the same treatment. In the backup description reader tests, the XML builders BackupXml and Box are rewrapped, and so are the nested Pack calls. In the SNMP tool tests, the JSON expression list, the schema regex assertion and the streamed broken map line are rewrapped. The agent tests need their long conditional in Shown, the date regex and its expected text, and the aligned comments on the Case list and the column skip adjusted. In every one, the content of string literals and regexes has to survive byte for byte. The raw-string regexes are especially easy to damage by accident. I would rather run the formatter over these files than edit them by hand. There may be other sources that still drift, and those need a look too.

I am not changing the formatter configuration. The point is to make the code follow the configured style, not to bend the style to fit the code.

No new test is needed, because no behaviour changes. The check is that every existing test compiles and passes as before. That includes the count and boundary checks in the kMaxSchemaEntries test, the element IDs in ShippedMapsAreConsistent, and the exit codes and regex matches in the tool and agent tests. A second formatter pass over these files should leave them untouched. That second pass is what shows the drift is gone.